The calibration window only accepts a reference meter that sits on the same line as the meter under test. Many stands have the reference on a second adapter. There, the meter's own address belongs to a different device. Today that setup is refused, so the user cannot calibrate on such a stand from the window.

The window should let the user choose the reference's port, and it should keep that list in step with the adapters as they are plugged in and removed. When the reference port choice is wrong, the refusal should name the window's own controls, not command-line options.

A reference typed in by hand, as a volume and a time, should work end to end.

At present the form reads only the reference text box. It assumes the reference shares the meter's line. When the reference address equals the meter's own address, it refuses with a "тому же адресу" message. The window test checks just that single refusal.

The wanted behaviour needs a port choice next to the reference box. Reading the form also needs the meter's line and the settings, so that COMn can be resolved and the speed can be inherited. I am adding a combo box, CBReferencePort, whose first entry is "(та же линия)". After that come COM entries and the adapters the main controller knows about. Its contents are refreshed from FMain.Ports() by FillReferencePorts.

The combo box lives on the form rather than being a free-typed path. That keeps it consistent with how the main window lists ports. It also lets an adapter that disappears stay selected, marked "(нет)", instead of silently falling back to the same line. When that adapter comes back, the mark should go away.

Address refusals must now depend on the port:
- Same line and same address is refused, and the message points the user at the port list.
- A reference port equal to the meter's port (COM1 here) is refused with "это порт поверяемого прибора" and a mention of "(та же линия)".
- "manual" with a port selected is refused, because a hand-typed reference needs no port.

None of these messages should mention "--reference-port". The form-level tests cover the trickier edge case: a symlink to the meter's device should count as the meter's port.

To test a real second line in the window, I need a second simulator process on the same schedule. Both simulators must share a clock, so Stand() gets an "epoch" fixed once per test run. SecondLine() builds a line holding only the reference, at address 3, which is the meter's own address on the first line. A test-fixture subclass starts that second simulator before SetUp. The base fixture appends "COM2=" with the simulator's device path to the settings file, and the subclass resets the simulator after TearDown.

The two-line test should pin several things. The as-found pass reaches TableMade. Every point's reference mean is near its target. The first point's error is near the 4% on the meter's error curve. The second line's reference was read, while the first line's reference was never read.

For the manual reference, the old QInputDialog gives way to a dialog that accepts either a flow or a volume and a time. The test drives that dialog on a timer. A time of zero must be refused inside the dialog, with a message mentioning "Время". A volume of 0,1 over 720 s must show "Образцовый расход: 0,5" and record a single sample of 0.1/720·3600. Cancelling on the next point must stop the run as Stopped, with the second point empty and the meter's tables unchanged.

A ShortGate helper keeps these passes short, and a widget-taking Shot allows screenshots of the dialog.